When a variable's value changes, the calculation gives no sign that other variables whose formulas read it, directly or through other formulas, still hold values from before. Recalculate All works in list order, so a variable listed above the one it reads keeps an old value without any warning. I want each variable that is out of date to be reported, along with the variable whose change caused it. I also want one operation that brings all of them up to date in dependency order and reports any cycle by its names. The command line should list them with `--stale`.

Today the calculation offers Store, Recalculate, Recalculate All, Delete, New, loading and ClearAll, but it keeps no record of when a variable was computed or when its value last changed. Recalculate All goes down the list in order. If the list holds r (q + 1), then q (p + 1), then p, one pass after p changes leaves r built from the old q. Nothing tells the user this happened. Fixing it needs two facts per variable: when it was last computed and when it last got a new value. It also needs the names each formula reads.

I don't want to turn Recalculate All into a topological pass. Its list order is existing behaviour, and the first test depends on it: after one Recalculate All, r is 3 and stays stale because of q. After a second pass it is 7. So I am adding a separate RecalculateStale. Rather than pushing dirty flags forward on every store, I keep a monotonic clock. Each variable gets ComputedAt and ChangedAt, and staleness is decided when asked: a variable is stale if any name reachable through formula names changed after it was computed. That keeps Store cheap and lets FindStaleCause return the first changed name it meets. The formula names come from the lexer, as upper-case identifiers other than NULL, and are cached against the formula text they were read from.

A new value means text or kind that differs from before. Storing "2 + 3" over a p that already holds 5 must therefore leave no one stale. A deleted variable records its upper-case name with a time, so readers of a deleted "a" show the cause "A". Once RecalculateStale runs, they hold an error value and are no longer stale. A name that does not exist yet, as when r is stored before q, must not break the search. When q is stored later, r becomes stale because of q. A formula that reads its own name, like acc + p, has to count as a read of the stored value and not as a cycle. Variables the map does not know, which are the loaded ones, count as computed at 0. New, loading and ClearAll empty the records, so a formula naming a variable that no longer exists is not stale. IsStale and StaleCause have to accept -1 or an index past the end and answer false or empty.

RecalculateStale collects everything reachable from the stale variables and orders it so each variable comes after the ones it names. It recalculates a variable only when it is actually stale at that point, which includes variables made stale by earlier recalculations in the same run. A variable like "other" reads p but gives the same value again, so its readers do not become stale from it. If it finds a cycle, it shows "Dependency cycle: b -> a -> b" through the usual message path, returns false, and leaves every value and stale mark unchanged. CalcModified is set only when something was recalculated. With nothing stale, it shows nothing and does nothing.

Beyond the header and the implementation file, the command-line tool gets a `--stale` option with help text. It prints stale names in list order. I still need to check that Store, Recalculate and Delete call the new bookkeeping at the right points.

The tests should pin down these things: the list order after Recalculate All; that an equal value counts as no change; the cause names, including upper case for deleted variables; dependency order and a single recalculation of acc in RecalculateStale; that the flag and the message output stay untouched when nothing is stale; the exact cycle message with values left as they were; and forgetting on load, New and ClearAll. A helper that returns "name<cause" pairs can also check that IsStale agrees with a non-empty StaleCause for every index.